Several GUI test suites each carry their own copy of the same steps. One step gives a line edit the focus as a mouse click would and waits until it has it. Another selects everything in the box, clears it, types new text, and often ends with Tab or Return. The copies have already drifted apart. The test helper header should offer this once, so every sheet test focuses and types the same way.

Today the HojaC fixture has Entrar and Escribir. The compra sheets have an Escribir that always ends with Tab, plus a RecorridoTab that sets TabFocusReason focus and waits with EXPECT_TRUE. The F3 fixture has an Escribir that always ends with Return. Each one repeats setFocus, qWaitFor hasFocus, Ctrl+A, Backspace and keyClicks on its own. I want two free inline functions in the shared helper header. The first focuses a widget for a given reason, which defaults to MouseFocusReason, and asserts that the focus arrives. The second uses it, clears the box, types the text, and presses an optional final key. Qt::Key_unknown means no final key.

The header needs QLineEdit and QTest includes. Because both helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the caller. That matches how the fixture methods behave now. RecorridoTab used EXPECT_TRUE, though, so with the shared helper a focus failure there becomes a fatal assertion inside the helper. The callers then become thin wrappers. Tests that pressed Tab or Return separately pass the final key instead. The existing tests should show the behaviour is unchanged. Tab commits and formats the value. Return commits but leaves the raw text with the focus kept in the box.